The lighting property object (C_KESSA_SCH_EIGENSCH_BELEUCHTUNG) draws nothing in print views today, so the lighting feature has no label on printed or exported drawings. It should print the same kind of label the other property objects produce, so that the print output shows the feature.

Right now C_KESSA_SCH_EIGENSCH_BELEUCHTUNG only sets its type id and type text and adds its key. It has no print override, so a print request falls through to the inherited EvaluateData4Print. That default probably just runs DefaultEvaluation and returns 0, which means no label gets drawn. The print entry point now takes a CQxExportViewData, so the override has to use that signature. Since print labelling is being collected in a shared helper in KessaPrintLabel.h, I'll have the override call KessaPrintLabel(*this, view, matrix) and return whatever it returns. I don't want to write a one-off label routine here, because the other property objects are getting the same override and their labels should stay identical.

The header still needs a look: it must declare EvaluateData4Print with override, the same way the sibling property classes declare it. A print step in the scenario runner should confirm two things for this object. First, the page records the label text, placed with the world matrix and with text property 2.0. Second, the returned value comes back non-null.